The menu tree cannot be reorganised from the keyboard, and no change to it can be undone. Users want keys to move the selected item with its submenu up, down, into the item above it and out of its submenu, plus undo/redo. Today an item can only be moved before another item, so it can never become the last child of a submenu. Text edits also need to be undoable.

Today MenuTree offers MoveItemBefore, which places an item in front of a destination. That means no move can land an item at the end of a child list, and indenting under the item above has to make it that item's last child. It also opens an emptied parent's submenu, which is not what I want for undo or keyboard moves. I'm adding MoveItemTo(item, newParent, row), with row counted as if the item had already left its old place. When the parent changes, I reserve room in the new parent first and turn bad_alloc into EOutOfResources(kInsertFailed) before anything has moved. That way a failure leaves the tree untouched. Observers get ItemAboutToBeMoved with a destination row in Qt's beginMoveRows convention. Within the same parent, that means row+1 when moving downward. Then comes Unlink, then Link. If the old parent ends up empty, it is collapsed. No other expanded flag changes. A move to the item's current row and parent returns without notifying.

An undo history needs the old text before SetItemText overwrites it, so SetItemText gets an ItemTextAboutToChange notification first. Tests should cover moving down within the same parent, where the row offset shows up in the model signals. They should also cover moving to the last child position, collapsing an emptied parent, the no-op case, and a failed reserve leaving the tree unchanged.